Opening a template file right now reads the whole file into memory before any checks run, whatever its size. A corrupt or hostile file of hundreds of megabytes gets loaded in full before it fails. Loading should instead turn away files far bigger than any real label template needs, with a clear message giving the size, and should parse the rest without first holding the raw text twice.

Right now `Report::loadFromFile` opens the file, calls `file.readAll()` and hands the bytes to `templateFromXml`. The caps on pages, bands, objects and copies only apply once the XML is being walked, so by then a huge file already sits in memory as a byte array and is then decoded again. I want a cap on the file size, checked before any reading. Label templates can embed a few photographs, so 64 MB leaves plenty of room. Files over that get one error naming the file, its size in MB to one decimal place and the limit, then an early return. `fileName` is set before the check, which lets the caller see which file was rejected.

For files within the cap I will give `Reader` a second constructor that takes a `QIODevice*`. `m_xml` can then pull from the device and decode as it goes, rather than from a full copy. The existing `QByteArray` constructor stays as it is. Tests should check three things: a sparse 65 MB file gives the exact message "big.lbt: the file is 65.0 MB; a template file holds at most 64 MB", `fileName` is kept, and no pages are loaded. The "million objects" test case also has to shrink its elements so the file stays under the cap and the object limit is still the thing being tested.